Byte search and sequence search both colour bytes by writing into a mark array one entry longer than the whole data. Both searches also need all the data in memory at once. For large files this costs as much memory as the file, and byte search rewrites every entry each time it runs. The colours should instead be worked out only for the bytes being looked at, and sequence search should read the data a piece at a time. Users must still see exactly the same colours as now, including when one search's marks replace the other's.

Today `MatchBytes(data, marks, state)` walks every byte and writes colour bits into a per-byte `marks` vector. `RunSequenceSearch(data, marks, state)` clears `kSequenceMarkBit` across that vector and then ORs it over each occurrence. It cuts the data short if the marks are shorter. Both therefore tie memory and time to the full data length, and the fixture here carries a five-entry vector for four bytes of data. That is the root of the problem. The marks are stored per byte when they are really a small description: four searched values with colours, plus a list of occurrence ranges.

So I store that description in a highlights object and compute per-byte marks only for the range being drawn, through `MarkRange`. Byte search then takes no data at all: `MatchBytes(marks, state)` just records what to colour. Sequence search takes a reader and a length, and adds ranges as it finds occurrences. I could keep a per-byte array and fill it lazily in chunks, but any per-byte store still grows with the file. Ranges are bounded by the 200-result limit and are cheap to hold.

The tricky part is keeping the rule that each search owns its own marks. Byte search must drop any earlier sequence marks, which gives "40000" after "00220". Sequence search must keep byte colours but own bit 1 outright. I show this by putting a stale range into the highlights and setting `sequenceCleared` before each matching case. Every expected string should stay unchanged. `CancelByteSearch` must leave nothing behind, even after a byte match and an extra range, so the result must still be "00000". The expected strings stay one entry longer than the data, so the test helper that expands highlights over the data must keep that trailing entry.

In this file, the fixture swaps its vector for the new type. Each assertion goes through `MarksOf(marks, data)` so the old dumps still apply. The sequence call passes `ReaderOf(f.data)` and length 4. The sequence test file and the benchmark need the same new signatures, and the benchmark should time `MarkRange` over the whole data instead of `MatchBytes`. Sequence search also needs a test for occurrences that straddle the seams between its read pieces. Such an occurrence must be found exactly once, in order, and must show up in the marks of a page that spans the seam.